When a subscriber closes its event connection to the simulated P8080 rack (and likewise the simulated crate), the simulator never closes its own side, so the socket stays half-open. This lasts until something is written on it, and if nothing is ever sent, it lasts indefinitely. Across reconnects these sockets pile up, and the count of live event connections stays wrong. The simulators should close an event connection as soon as its subscriber does. This must hold whether or not keep-alives or values are flowing, and whether or not the session is still open.

Right now the event loop only closes an event connection once it is marked dead. That happens when a write or a keep-alive fails, or, for the crate, when the owning session ends. The simulator never reads from these sockets, so a peer's FIN goes unnoticed. A subscriber that shuts down its write side gets no close back, and the connection stays in `eventConnectionCount()`. I want a non-blocking check in the shared helpers that each pass of the event loop calls before the dead-close sweep. It recv's with MSG_DONTWAIT and drops whatever arrives. Zero bytes or a hard error means the peer is gone. EAGAIN means it is still alive. The drain has to be bounded, so a chatty peer can't stall the loop. I prefer this to a poll set over the event fds because it fits the existing sweep and costs nothing when idle. The crate's datagram links have no peer that could close them, so there the check must be skipped, presumably under `firstGen()`.

For the rack test, I open a session and enable a VMon message. Then I open the event client, read the current value, check the count is one, and shut down the write side. The test expects the stream to end within the hang guard and the count to drop to zero. It runs this several times to show nothing accumulates, including once with the session closed first. A shared `endsWithin` helper in the test wire code treats a reset the same as an orderly close. A matching crate test covers the connection the crate dials out to the subscriber.